The region-from-bitmap benchmark only prints its own free-form table of timings and ratios against Qt. It does not report its results in the shared row format that the other benchmark programs are moving to, so the script that gathers all benchmark figures cannot pick them up. Each picture should become one row with the figure's value, the target, the ratio to QRegion(QBitmap), and a clear met or missed verdict.

Right now main times each case three ways: our RegionFromBitmap, Qt's QRegion built from the bitmap, and Qt with the mask. It checks that the regions match and prints a printf table. A closing sentence says the target is a ratio of at most 1.5 for the two wizard pictures. Nothing checks that target, and nothing emits the tab-separated "ROW" lines that print_row in the shared bench header produces for bench/run.sh. I'll include that header. Inside the loop I'll keep each case's name, our time, the Qt region time and the same flag. After the loop I'll emit one print_row per case. That way the human-readable table stays intact and prints first, and the ROW lines follow it as a block.

The last case is the "worst case" stripes picture, which has no ratio target. I can identify it as the last element of the collected rows, so the wizard pictures are every row except rows.back(). That relies on the cases array keeping the worst case last, and a reordering would silently mislabel it. For a wizard picture, the row counts as met when the regions are equal and ours is at most 1.5 times the Qt time. For the worst case only equality matters, and its target column reads "(worst case)". The ratio string uses the region time, not the mask time. A check should confirm that a mismatched region always reports MISSED, and that the boundary of exactly 1.5 counts as met.